The power-supply simulator cannot yet provoke the faults that knock a link out of step with the device: a long silence followed by a burst of held replies, replies that arrive late, and absurdly long reply lines. It also cannot tell which poll a reading answers, so a test cannot prove that the link has caught up again. I want the simulator's command line to expose these faults, with counts and durations given by the user. Each reply should also be able to carry its poll number. Then tests and manual sessions can check that the link recovers and that every reading after recovery belongs to its own poll.

The simulator's main parses a flat list of options into the Faults struct. Each option is an else-if arm, and the numeric ones use value() and ToInt() and fail with a message. The fault model now has fields for numbered replies, a stall counted from a number of polls with a duration, a count plus delay for late replies, and a count plus byte length for long lines. The command line needs to reach all of them, and the kUsage text has to list them, because the usage string is what users read.

--number is a plain switch. --stall takes milliseconds and rejects negatives. stallAfterPolls defaults to -1, which means off, so --stall on its own must arm it by raising it to 0. That way the stall starts at the next poll. If --stall-after comes first, the count it gave is kept. --stall-after alone only sets the count, and stallMs then stays at its default. --late and --long-lines share one N:AMOUNT shape, so I parse them in a single arm. I split at the colon and reject a missing colon, text that is not a number, or negative values. The failure message is built from the option's own name so it reads correctly for either. A wrong value() call leaves v unusable, so I only search for the colon when value() succeeds. Otherwise I treat it as npos and fail. The byte count is cast to size_t only after the negative check.

In the usage text, --stall-after should be mentioned inside the --stall entry instead of getting a line of its own. --long-lines is described as digits, which matches the simulator writing '7's. A test should check several things. Each option reaches its Faults field. --stall alone arms the stall at the next poll. --late 3:MS makes exactly three replies late. Malformed forms such as "5", "a:1" or "-1:2" are rejected.